When screen batching is on, GUI records that share the smooth image effect can come out with the wrong texture filter. Skin image records put their own filter into that effect. Plain records that carry the same effect have no filter of their own, so in drawing order they use whatever filter the last skin record before them set. Once batching reorders and merges records, some quads switch between nearest and linear sampling, and the effect can end the frame with a different filter than unbatched drawing leaves. Batched output should match ordered drawing pixel for pixel, and the effect's final state should match too.

Today every screen record reports a variant through `GetEffectVariant()`, and the variant is part of what a batch is keyed on. `DrawScreenBatch` ends the active states when the batch's variant differs from `activeVariant`, then calls `PrepareEffect()` on the batch's head record. `activeVariant` starts at 0. In `GatherScreenBatches`, a record looks back through up to `kScreenLookBack` batches for one it can join. It can pass any batch whose members it does not overlap. Nothing about effect state stops it.

That model fits skin records, which always put their filter into the effect. It does not fit a plain record that shares the effect and only reads the filter as it stands. Such a record reports some fixed variant, probably 0, as if it set one. Its `PrepareEffect` probably changes nothing, so once batched it samples with whatever filter the previously drawn batch left. It can also be moved earlier, past a skin record with a different filter, which changes the state it draws with. And because batches can reorder the `PrepareEffect` calls, the effect's filter after the frame can differ from the one ordered drawing leaves.

The fix starts with the interface. `GetEffectVariant` should say whether a record puts a variant in at all, so I turn it into a bool-returning call with an out parameter. The image context returns true with its filter. I still need to check the base implementation in `IScreenRecord` and the other implementers, so that plain records return false. While gathering, I track per effect the last member that set a variant, and each member gets a `prepare` index. A setter points at itself. A plain record points at that last setter and inherits its variant. A plain record with no setter before it gets none and a sentinel variant, `kNoVariant`, meaning the effect as the frame found it. When drawing, I call `PrepareEffect` on the `prepare` member rather than the head. That re-applies exactly the state the record would have seen in order. I start `activeVariant` at the sentinel so that a real variant 0 is never taken as already active.

Reordering needs a rule too. When I look back for a batch to join, a batch with the same effect but a different variant blocks the search, just as an overlapping member does. The alternative of simply refusing to batch plain records that share an effect would throw away most of the batching in GUI frames, where text and skin quads interleave. With this rule, the variants go into each effect in their original order, so the last `PrepareEffect` run on an effect is the one for its last setter. That leaves the effect as ordered drawing leaves it. A record with the sentinel variant can join only sentinel batches. It cannot move past any setter of its effect, so it still sees the effect's starting state.

Edge cases. A plain record whose effect is never set draws with no `PrepareEffect` call at all. A setter record replaces the entry for its effect, so later plain records follow the newest variant. I also clear `screenSetters_` each frame. A linear search over the setters is fine because a frame uses only a handful of effects.

The test should draw an interleaved sequence of skin records with filters 0 and 1 and plain records on the same effect, with the effect's filter set to 1 beforehand. It should render the frame once batched and once unbatched and require identical pixels. It should check the effect's filter is 1 after each run. It should also confirm that linear and nearest quads really do differ, so that the comparison actually tests something.